The C API has no entry points yet for switching several controller policies on and off: JBOD export, ignore-FUA, force drive cache, multi-LUN, cache on degrade, LBA reordering and parameter 35. It also lacks the AV mode entries (including `qv_enable_av_mode`, which turns AV mode on and LBA reordering off), a status read for a whole list of drives, and ATA pass-through to a drive. Management tools need these to configure controllers and talk to drives directly. Each entry must reach the right controller family, and ignore-FUA must be served by family 4 only.

The dispatcher today declares one static operation per line of the ops definition file, each tied to a single entry and a single routing alias. That table works when one entry maps to one family call. The new entries do not fit it. Each policy byte sits behind two entries, enable writing 1 and disable writing 0. Enabling AV mode takes two steps and needs error handling between them. The drive status list has to pick a family from a list of handles, not from one handle. ATA pass-through has to call the two families with different arguments. So I am adding these to the dispatcher by hand, below the generated block: one setter per policy byte that takes the value, plus `enableAvMode`, `getDriveStatusList` and `sendAtaCommand`.

Routing needs one new alias. Ignore-FUA is only served by family 4, so `Switch4` marks Classic, 6 and 8 as unsupported, keeps 4 on Heron and leaves the last slot silent, the same as the other switch aliases. The other policies use `Switch468`, and ATA uses `SwitchBoth` because the classic family also supports it. `getDriveStatusList` takes a `HandleList128`, so the header has to include the Heron packet definitions. The public API header needs that include as well.

There are a few edge cases. If AV mode turns on but the controller has no reordering parameter, meaning the last error is a controller error with code 0x10C, `enableAvMode` should return success and clear the error record. Any other failure returns -1. The drive status list takes the first drive's handle and rewrites its kind byte to controller, so that the first handle decides the family for the whole list. For ATA, the classic family gets no timeout. I still need to check that the Heron setters, which take int32, accept the uint8 values I pass.

Tests should check that ignore-FUA is refused on families 6 and 8, and that enable and disable write 1 and 0. They should cover `enableAvMode` both when reordering is missing, where the record ends up cleared and the call returns 0, and when some other error occurs. Finally, they should check that the classic ATA path drops the timeout.